The source is formatted inconsistently with the project's current layout rules. Many lines run well past the width the rest of the code keeps to: long string concatenations, nested initializer lists and chained `.arg()` calls. Several one-statement functions sit on a single line with their braces. This makes the schema and seed code hard to read and review, and it makes future changes noisier. I want this file, and the others touched alongside it, reformatted to the agreed style. The SQL text, the schema and the program's behaviour must stay exactly the same.

This file builds the database schema and the seed data. `quoted` wraps a name in brackets and passes it through `translate_statement` for the dialect. `schema_tables` holds the table definitions as nested brace initializers. `seed_statements` produces the insert statements for the company row, the twelve RFM classes, the statuses and the テーブル項目 rows. None of this logic needs to change. The problem is purely layout. `quoted` is a one-line function body. The 社員 column list is a single very long line. The 自社情報 insert literal is too wide. The four `sql_text(QString::fromUtf8(...))` arguments to `.arg` are packed two per line.

The cause is that the formatter settings no longer match how these lines were written. Short function bodies are now expected to open on their own line. Wide initializer lists and argument lists are expected to break one element per line, or to be re-packed to fit the narrower width. I want to run the formatter over the file rather than hand-adjust it. Hand edits would drift from the tool's output again on the next format pass. Suppressing formatting around these blocks would keep the inconsistency alive.

The main risk is in the string literals. When the formatter or I split a long literal into adjacent literals, the compiler concatenates them. The resulting SQL is identical only if every space and comma stays on one side of the break.

For the 自社情報 insert, the first piece has to end in "自社情報 " with its trailing space, so the column list still follows a space. The テーブル項目 insert inside `QStringLiteral` keeps its existing split between 項目5 and 項目6 and only moves onto a new line after the opening parenthesis. Adjacent literals inside `QStringLiteral` still concatenate, so that is fine.

The RFM table is a plain array of string-pointer structs. Its realignment only changes padding between elements. The twelve entries and their order must not change, because the loop indexes them up to 12 and assigns IDs from `i + 1`.

The same treatment goes to the other files that share the rule. These are the customer store's column lists and statements, the test-folder helpers, and the startup and init error messages. In each one, string literals must stay byte-for-byte equivalent after wrapping. That matters especially for the Japanese error messages thrown as `StartupError`. The customer field lists are re-packed into rows. Their element order has to stay the same, since the update statement pairs `names.at(i)` with `fields.value(i)`. Anything else the formatter touches should probably get the same kind of check for unchanged literals.

For verification I would rely on the existing tests. I would also compare the output of `schema_statements` for each dialect and of `seed_statements` before and after, expecting identical string lists. The customer insert and update statements deserve the same check. If those match exactly and the build is clean, the reformat is safe to land. A formatter check in the build would keep it from regressing.